The ledger-years lists have two problems. Extra commands added to the Records menu and pop-up menu do not show up on the tool bar unless each window adds them there itself. The window also opens wider than the screen, because it shows thirteen amount columns beside the account. The Opening Balance heading is also cramped. I want every extra command on the tool bar, and the window no wider than the screen it opens on.

Right now `LedgerYearsList::addCommand` creates the action, sets whether it is enabled, and puts it on the Records menu and the pop-up menu. The comment in the header says these commands also belong on the tool bar, but only `TfrmGLBalances` does that, by adding `m_budget` and `m_history` by hand. I will have `addCommand` add the action to `toolBar()` itself and drop the manual calls, so every subclass gets the same result. That also lets me name the button after the command, as `btn` plus `name`, so tests and automation can find it. `widgetForAction` can return null, so I guard against that.

For the width, the column widths add up to more than many screens, and I am widening Opening Balance from 95 to 110, which adds to it. I do not want to shrink the columns. Instead, the first time the window is shown, I clamp its width to the available geometry of `screen()`. I do this in `showEvent`, because the screen is only known then. A flag makes it run once, so a width the user later picks is not reset when the window is hidden and shown again. Tests should check that the button exists with the expected object name, and that the width after showing does not exceed the available screen width.